The registry reader and the INI file reader both cache what they last parsed and decide whether to read again by looking only at the file's size and modification time. When another process rewrites the file twice in quick succession with content of the same length, both writes can carry the same timestamp, because the file clock is coarse. The reader then keeps serving the old values. Callers must always see the current contents. The check still has to stay cheap, because these files are read often, and warnings about a broken file should still appear only once per distinct problem.

Today `CurrentRegistry` resolves the path from `QUELLIT_REGISTRY`, falling back to the default, and calls `GetFileInfo`. It returns the cached `Root` when the path is the same and `SameFileState` finds equal size, directory flag and last-write seconds and nanoseconds. Otherwise it calls `Load`, which reads the bytes, decodes them and parses them. A missing file short-circuits to an empty node with no warning. The INI reader keeps its own copy of this logic through `FLoadedInfo`, `FLoaded` and `FUnreadable`.

The weak spot is the assumption that a rewrite always shows up in size or time. The file clock ticks coarsely. So "[server] port=20" followed by "port=21", or "three" followed by "THREE" in the registry, can leave size and timestamp unchanged, and the cache goes stale. Comparing more `TFileInfo` fields would not help, because there is no finer timestamp to compare. Re-reading the file on every call would be correct, but the registry is read often and that is exactly what the cache exists to avoid.

Instead I want one small snapshot type in Platform that both readers can share. It keeps the path, the last `TFileInfo`, the bytes and any read error. Size and time are trusted only once the modification is older than the clock's tick. While the file is still "recent", the snapshot reads the bytes again and compares them. `Update(path)` returns true when the path, the contents, the existence or the readability differ, and the first look always counts as a change. With that in place, the cache check in `CurrentRegistry` shrinks to a single line: re-parse when `Update` reports a change or when there is no `Root` yet. `SameFileState` goes away, and `Load` becomes `Parse`, which works from the snapshot rather than doing its own I/O.

Reading errors now come from two places. One is the snapshot's `ReadError` when the file exists but cannot be read. The other is an `Exception` from decoding or parsing. I fold both into one optional message, so there is a single warning path that returns an empty node, and callers still never fail. A missing file stays silent and empty. Something that exists but cannot be read, possibly a directory, probably lands in the read-error branch and warns. The once-per-content rule for `Warn` now hashes path, bytes and the read error text together. Previously a read failure left the bytes empty, so two different failures on the same path could hide each other. Because `Warn` takes its identity from the cache's snapshot, its signature drops the path and content arguments.

On the INI side, the header swaps its fields for a mutable snapshot and gains a `Parse(bytes)` helper. `Refresh` probably needs reworking to call `Update` and then parse the snapshot's bytes, and that implementation still needs a look. Anything else that includes the file header only to compare `TFileInfo` should be checked as well.

Tests should pin down the failing case directly. The registry test writes "three" and then "THREE" to the same path, and the INI test writes port 20 and then port 21. Each write has the same length and lands within one tick, and each must be seen right away. The existing checks still have to hold: a path switch to another file is followed, and deleting the INI file makes reads fall back to their defaults.